Splitting decoded text into lines in TextLinesFromBytes is awkward index arithmetic around a character-set search. It should be simpler to read and cheaper on large inputs, while producing exactly the same lines for LF, CR and CRLF endings.

Today the loop calls find_first_of("\r\n", start) on the string_view and slices with substr using offsets. A CR directly followed by LF is folded into one break. Text after the last terminator becomes a final line only when start < text.size(), so a trailing terminator adds no empty line and empty text yields none. The general set search is probably more machinery than a two-character test needs, and the offset bookkeeping is easy to misread.

I will walk iterators with std::find_if and a small predicate for '\r' or '\n'. Each line is built as a string_view from an iterator pair. Building a string_view from two iterators needs C++20, so I still need to confirm the project's language standard. std::find_if needs <algorithm>, which std::count probably already pulls in. The reserve estimate stays as is. Tests should pin down LF, lone CR, CRLF, mixed endings, a trailing terminator, no terminator at all, and empty input.